The GUI test helper that lets the main frame "settle" depends on a shared test-environment helper to pump events. It should drain pending wx events and idle work on its own, without that dependency and without hanging. This keeps GUI tests self-contained and predictable.

Right now GuiRun::settle calls processEvents(), which comes from the wxtestenvironment header. Only after that, if wxTheApp exists, does it run ProcessIdle and ProcessPendingEvents. So settle behaves however that external helper behaves, and this file has to include the header just for that one call. I want settle to drive the app directly and drop the include. Before doing that I should check that nothing else in this file still uses that header.

The new shape returns early when wxTheApp is null, since there is nothing to pump then. It dispatches native events while Pending() reports some, capped at 5 iterations so a source that keeps producing events cannot spin forever. Then it processes pending events, runs idle handlers, and processes pending events again, because idle handlers can queue more. A test should pin down that settle returns promptly with no app and with a busy queue, and that events queued during idle still get handled.